The gameplay's bar pulses and world reactions fire on the first frame after a bar is mixed, not when it is actually heard. Because audio is mixed ahead of playback, visuals run early. Bars should take effect when the listener hears them, keeping picture and music in step.

Right now the audio thread's barStart only increments an atomic counter, pendingBars, and takeBars on the next drawn frame drains it, telling every world and starting the pulse once the gathering is done. Nothing records where in the audio stream the bar began, so there is no way to wait for the output to actually play it. I am having the sounder's callbacks pass the AudioFrame at which a bar starts, or the frame after a sound's last. GamePlayState will post that frame into a small lock-free queue of heard events and release it only when the sounder's clock says it has been heard. Sounds gains a clock() hook whose default returns null, meaning "heard at once", so fakes and silent play keep their current timing.

That means this gameplay test needs little change: its fake sounds have no clock, so barStart(0) should be taken on the next frame just as before. Only the call signature changes. The gathering still lasts about 500 frames, a bar during it still leaves the pulse phase at zero, and the later bar should still start a pulse. The benchmark and the frame recorder need the same signature update, and the sounder test should check the reported bar and finish frames against its clock.